The code reads /proc/self/mountinfo in two places, and each has its own parser and its own list of FAT mount types. The two lists have drifted apart: one lacks the fuseblk.* names, the other lacks the kernel's vfat, msdos and exfat. So case-ignoring and mode-less volumes are recognised inconsistently. Both should use one parser and one list.

Right now FindMount, which IsCaseIgnoringVolume relies on, and MountTypeOf, which IsModeless relies on, each run their own istringstream and sscanf loop over mountinfo. FindMount decodes the mount point and keeps the id. MountTypeOf only skips ahead to the "-" and takes the type. Each also keeps its own list of FAT names, and the lists disagree. IsCaseIgnoringVolume misses "fuseblk.fusefat" and "fuseblk.exfat". IsModeless has no kernel names, but it only reaches the list for the FUSE magic, so for it the kernel names don't matter. I'll declare a CMountInfo struct holding the id, dev_t, decoded point and type. ParseMountInfoLine fills it, and IsFatMountType holds the union of both lists. Both callers then compare against mount.device.

The parser returns false when the device is not major:minor, or when no type follows the optional fields. It also clears the type before reading it, so a reused struct never keeps a stale type when no type follows the optional fields. The FindMount file then no longer needs cstdio, sstream or sys/sysmacros. A test should cover a line with optional fields and an escaped space in the point, a line that has no "-", and every FUSE name in the list.